Once the viewer camera has been orbited, zoomed or reframed, there is no way to put it back at a chosen target, distance and angles. Following animated objects needs this, so the view can re-centre on them without losing the user's zoom and orbit angles.

ViewerCamera can change its state in only two ways today. Fit moves the target to a box's centre and derives a new distance from the box. Orbit and Pan apply pointer deltas, and Orbit clamps pitch to ±kMaxPitch. The viewer window is about to gain a follow mode that re-centres on the animated objects on every redraw. I'll reuse the window's existing framing code, which ends in Fit, to compute the new target. Fit also rewrites the distance, though, so I need a way to restore the distance, yaw and pitch that were saved beforehand. Small setters for each field would work, but one SetView call keeps the invariants in one place.

SetView takes a target, a distance, a yaw and a pitch. It clamps pitch with the same kMaxPitch limit that Orbit uses and clamps the distance to between 0.01 and 1.0e6 so the camera can never sit on its target. Yaw is left free. The header needs the matching declaration. Tests should check that a followed animated object lands at the centre of the view only once follow is on.